When recording starts during live polling, the query cycles and the recorder's once-a-second reads fire at nearly the same moment. Each recorder tick then races a panel query that is just starting, so the recorded value can be stale or inconsistent. Recorded samples should come from a query cycle that finished well before the recorder reads, and the normal polling period must remain unchanged afterwards.

Right now restartLivePolling restarts QueryTimer with its current interval and calls panel->restartLiveQuery. That happens just as recording starts, when the recorder's own timer starts, so both timers share a phase. Every recorder tick then lands on the start of a query cycle rather than after one has finished. To fix this I want the first query period after the restart to be half the usual interval, so cycles end up shifted by half a period against the recorder's ticks. After that first shortened tick, onQueryTimer needs to put back the full interval. I'll keep the interval to restore in a new member, m_queryIntervalAfterShiftMs. If the restart happens twice before a tick, I must not save the already-halved interval, so I only save it when the member is zero. I clamp the half interval with std::max(1, …) so it never reaches zero. applyPolling sets its own interval, so it should clear the pending restore. Otherwise a stale value could overwrite the user's new choice.

The recording test should check that the recorder's TimerRecordData fires about half a second after QueryTimer, roughly 400 to 600 ms of lead. After recording ends, QueryTimer's interval should be back to 1000.